When the right-click context menu is open, the keyboard does not behave the way a menu should. Escape is supposed to close the menu, but the code only hopes Dear ImGui will handle it, and that is not reliable. Other keys pass through to the main window's key handling, so they trigger actions behind an open menu. A key pressed right after the menu is requested, before it is drawn, is also handled as usual. The wanted behaviour: Escape always closes the menu, and other keys do nothing while it is open or about to open. Tests also need a way to act from inside the running loop, including inside a dialog's loop, so this behaviour can be checked.

In HandleEvent, once no dialog is active, a key-down with popup_open set and Escape returns early, on the assumption that ImGui closes the menu. Any other key, and any key while popup_pending is set (requested but not yet opened by BeginPopup in Present), goes straight to HandleKey. So Escape probably does nothing unless ImGui itself closes this popup on Escape, and shortcuts fire while the menu is on screen.

I will treat popup_open and popup_pending the same way. In that state I swallow every key, and on Escape I only set a flag, popup_close_asked. I cannot close the popup from the event handler, because ImGui::CloseCurrentPopup has to be called between BeginPopup and EndPopup. So Present checks the flag after DrawMenu and closes the popup there. I clear the flag on every frame, whether or not the popup opened. That way a stale Escape cannot close a menu opened later. If Escape arrives while the menu is only pending, the flag is still checked in the same Present that first opens the popup, so the menu closes right away. That edge case is worth checking. When the popup does close, the existing else branch clears menu_rects on the following frame.

To test this, I need to inject events and check state in the middle of the loop. A dialog runs its own loop, which probably calls Turn too. So I will add SetTurnHook, which stores a std::function that Turn calls after it sends the chosen commands. The header needs the functional include. A test should open the context menu and press a non-Escape key, then check that the key's action did not run and the menu is still open. It should then press Escape and check that the menu is closed after the next frame and that no WM_COMMAND was sent.